The op-amp library reader repeats itself. The positivity-and-reciprocal check for the a0 and gbw model values is written out twice, once for those values and once for pole/zero values, even though the rules are meant to be the same. The library file is also rewound twice on the first model read. I want one definition of the rule and one rewind per read, with no change to what users see.

Today rd_check_opamp_value has its own copy of the test. For OPV_A0 or OPV_GBW it returns RV_NOT_POSITIVE when !(v > 0), which also catches NaN. Otherwise it returns RV_TAKEN or RV_TOO_SMALL depending on rd_reciprocal_finite. rd_check_opamp_pz does exactly the same for every value. I'll move rd_check_opamp_pz first and have the a0/gbw branch call it, so the rule lives in one place. I'll update the comment to say these values are checked as a pole's are. Other keys keep just the reciprocal test, with no sign check. That matches what they get now.

In oplib_read_model, the first call opens the file and calls rewind_text with the "op-amp library" label and the file name, which warns once about a mark. It then falls through to a plain rewind_text(oplibfp). That second rewind is probably redundant. I'll make the plain rewind the else branch, so each read rewinds once, and keep the labelled form for the open. It still needs a look whether the labelled rewind fully resets the stream the same way the plain one does. A test should pin down the a0/gbw results for zero, negative, NaN, a tiny positive value and a normal value. It should also check that a second model lookup still finds entries from the start of the library.